The module settings keep the computation method and amplitude type as free strings ("fft"/"sum", "rms"/"amp"). Each consumer then decides on its own what an unknown text means, so the same file can behave differently in different places. These settings should be read once into the computation's own method and amplitude enums, following the rule the run already uses: "fft" means spectral and anything else means the weighted sum; "rms" means RMS and anything else means peak. The settings page labels and the written defaults must still show and store the same texts.

Today ReadModuleSettings copies the two INI strings straight into ModuleSettings, with "fft" and "rms" as literal fallbacks. The run setup later maps them through AmplitudeTypeFromText and, probably, similar text checks. Nothing ties the literals in the reader, the default writer and the struct initialisers together. If ModuleSettings holds computation::TMethod and TAmplitudeType, the lenient mapping happens in one place, and default texts can come from MethodText/AmplitudeTypeText applied to a default-constructed struct. I'm not using the strict ParseMethod for stored values. A stored bad text should load as something runnable, matching the run's rule, and strict parsing stays for command lines, which also get a strict ParseAmplitudeType.

Ripple effects: the header needs the computation include, the controller labels must convert the enums back to text, the default writer must build its texts from the enums, and TRunSetup's Settings must convert its strings. Tests should pin down that a default file reads as Spectral/Rms, that a hand-written "sum"/"amp" file reads as WeightedSum/Peak, that an unknown method text loads as WeightedSum, and that the labels still read "fft" and "rms".